Sorting the hit list in the result file page by clicking a column header is clumsy today. The whole model is refreshed, and the viewport is repainted by hand. Column clicks should re-sort and update only what the view needs, and selecting a result file should not trigger a redundant full refresh.

Right now ResultListLVColumnClick calls view_.clickColumn(column), then re-runs ResultListLVSelectItem. After that it calls hitModel_->refresh() with no arguments and forces page_.ResultListLV->viewport()->update(). ResultFileLVSelectItem also calls hitModel_->refresh() right after setRowCount, which is probably redundant, since a row count change should already make the view fetch its data again. The refresh on the model apparently now takes a row/column range, judging by the test's refresh(0, 2). So the blanket refresh plus the manual viewport repaint is the thing I want to stop spreading around.

I'll put the sort-then-notify sequence into a single helper, sortHitList, that takes the view, the column, the model and the list widget. Then the controller only calls that helper and reselects. I drop the extra refresh in ResultFileLVSelectItem. The test should pin down that after clickColumn plus a bounded refresh the model reports the re-sorted texts. It should also pin down that rows past the count stay invalid.